The shared front-end menu state that tests start from is part of the fuzzing harness, and its type sits in the fuzzing namespace. Unit tests that have nothing to do with fuzzing depend on it, and the page-token test keeps its own hand-written copy of the same state. One test-owned fixture should serve every suite, so the seeded state cannot drift between them.

Today this multiplayer test file includes "fuzz/frontend_state.h". Its static fixture() sets things up in a lambda: it starts the data framework, makes the scripted messages, installs kEntryPoints, creates the LobbyGame and the client double, sets the network client, and returns fuzzing::MenuSessionState::fixture(). Other suites do the same: the page-tokens suite, the menu entry-point recorder suite, and the video-startup Fixture struct. The page-token test goes further and rebuilds the roster, menu state, game-settings record and program settings in a local fixture_state(). I'm moving the session-state type, and its seeding, into the tests' fixtures area under a fixtures namespace, and the page-token test will call fixtures::SetMenuSessionState().

In this file I only switch the include to "tests/fixtures/menu_session_state.h" and rename the type, in the return type, the static and the factory call. The setup order in the lambda stays as it is. fuzzing::start_data_framework and fuzzing::require still come from the fuzz harness, so that include stays. I probably need to check that nothing else still includes the old header before I delete it. The existing tests show the move is behaviour-neutral if they still pass, the page-token expansions in particular, since they now depend on the shared seeded values.